When a pupil splits a number in a factor tree, the keyboard should go straight to the next box that still needs a divisor, so the pupil can keep typing without reaching for the mouse. The next box should be chosen in a predictable order. The two numbers just made come first, the left one before the right. When neither of them can be split any further, the keyboard goes to the leftmost box still waiting in the tree. If the divisor is refused, the same box stays in use. When the tree is finished, there is no next box in it. The order needs tests that cover these cases.

A factor tree is built from `CarpanDugumu` nodes. Each node has `LeftChild()`, `RightChild()` and `KutularAcik()`, which says whether its boxes are open for a divisor. A divisor reaches a node through `EditEntered(value, left)`, where the flag says which box it was typed into. The existing tests check what a single split produces, such as the factors and which side the typed divisor lands on. Nothing pins down which box should take the keyboard once a split is done. The form test for keeping the keyboard in one tree needs exactly that answer.

I want that answer to come from a plain function over the tree, `SonrakiBekleyen(root, justEdited)`, rather than from widget focus code, so it can be tested without a window. The tree already suggests a simpler rule: take the first unsplit node in order. That rule gives the wrong result for 72. After 72 = 9 × 8 the next box is 9. But if the pupil then splits 8 into 2 × 4, the 4 under it should come next, ahead of the 9 still waiting on the left. So the rule looks below the node just handled first, left before right. Only when that finds nothing does it go back to the leftmost waiting node in the whole tree.

There are several edge cases. A refused divisor, such as 5 under 12, leaves the same node waiting, so the answer is the root itself, whose path is empty. Two prime children, as in 6 = 2 × 3, leave nothing to do, and the answer is none. The last split of 12 (2, then 3 under 6) also ends with none. Which box the divisor was typed in changes the answer: 3 typed in the right box of 12 leaves 4 on the left, so the left child comes next. Typing 12 itself in the right box gives 1 and 12, and the 12 on the right waits again. For 36 = 6 × 6 the left 6 comes first. After the right 6 is split, the keyboard goes back to the left one.

To write these cases compactly in the test, I describe nodes by paths. "L" means the left child and "LR" the right child of that one. `Dugum` follows a path from the root, and `Yol` finds a node's path, giving "-" when the node is not in the tree. Each move is written as a path and a divisor, with a trailing ">" for the right box. Before typing, the test checks that the target node exists and that its boxes are open. After each move it compares the path of the returned node with the expected path.

The form then has to use this function to set focus. It also has to move on to the second tree when the first is finished, and to return to the first tree on a new problem. After a refused divisor it should select the typed text so the pupil can type over it. Those parts are checked by the form-level test. The tests here fix the order itself.